When a release is not signed, desktops still have the list's SHA-256 used to prove transferred files. Unsigned releases should prove files the way they always did. The SHA-256 should count only when the release carries signing keys, so existing unsigned deployments keep updating as before.

In TransferEntry I build the proof for each list entry with core::ListedFileOf, giving it entry.length, entry.md5, entry.sha256 and signed_release. That signed flag comes from state.checker.release.IsSigned(). The SHA-256 is passed in whatever the flag says. So an unsigned release can still end up checked against the list's SHA-256 when the entry has one, and that is a change from how unsigned desktops have always proven files. Whether ListedFileOf itself looks at the hash regardless of the flag still needs a look. Either way, the caller is where I can say plainly that an unsigned release gets no hash.

I will pass std::nullopt in place of entry.sha256 whenever signed_release is false. I leave ListedFileOf's contract and the package/file choice in EntryProof as they are. I also add a comment with the reason. This covers both the package-list and the file-list proofs, because both point at the same listed value.

A test should cover two cases. For an unsigned release, an entry whose SHA-256 does not match but whose MD5 and length do still transfers. For a signed release, the SHA-256 is still checked.